Every posted task costs the signal thread a lock of the posting queue. Each queued request is also wrapped in a function object before it can be posted. Under heavy feval traffic this adds contention and allocation per task. Posting and running should be cheaper, and run order must stay the posting order, nested pumping included.

Right now runPosted takes m_postedMutex for every single task. It moves the front std::function out of m_posted and pops it, then runs it under an EngineScope. Posting threads and the signal thread therefore meet on the lock once per task. Queued requests are posted as lambdas, so each one gets type-erased into a std::function. I'll make runPosted swap the whole m_posted deque into a signal-thread-only m_taken whenever m_taken is empty, then run items from m_taken without the lock.

The tricky case is nesting. A task that waits pumps runPosted again. That nested call has to keep draining m_taken before it swaps in newer work, or the order breaks. Checking m_taken.empty() first handles this. A test should post several tasks where one of them pumps, and check the order.

For the second cost, I'll add post(shared_ptr<PostedWork>) and a Posted struct that holds either a function or a work object. QueuedRequest then inherits PostedWork and drops its own virtual run(). Its callers probably still need a look.